When a kdev or kshow command is pointed at a file or folder that does not exist, the user gets no clear answer. Depending on the command, it fails deep inside a loader with a message like "not a container" or "not loaded (missing or damaged)", or it silently reports nothing, as inv does for an empty inventory. A mistyped path should be caught before any work starts. The tool should say plainly that the named file or folder was not found and exit with failure. It should still accept files found in the other places the game itself would look.

Today every inspection command hands its path straight to the loader for that format. pack calls PACK_Open, fsb calls FSB_Load, spr calls SPR_LoadSet, icons calls PACK_Open, and load_3d calls Load_Obj. None of them first asks whether the file is there. When the path is wrong, the outcome is whatever that loader does with a missing file. That is probably an abort or an empty table. Where there is a message, it blames the content. load_3d prints "not loaded (missing or damaged)", which mixes two very different problems. inv opens the file with an ifstream, and by its own comment treats an unreadable file as one with no inventory, so a typo reads as a valid empty result. prj checks is_directory and then loads the database, but it never checks that kalder.dat is present on the mapped D drive.

I want one shared check in a small kdev_files header that every command calls first. It reports the missing name and makes the command return 1, or -1 for load_3d. Game paths go through the drive mapping, so one helper, KdevFileFound, resolves a path the way the file layer would. A second helper, KdevHostFound, checks a plain host path. It serves inv's file, prj's folder and the project folder in kdev_level's KdevMapDrives, where the absolute base is what gets tested. The same header holds a KdevProgramName, so kshow can set it at the top of main and its messages carry the right name.

A plain existence test would be wrong in a few places, because the loaders look in more than one spot. The pack layer also looks on drive Z when Z is mapped. So pack and icons pass an alternative, "Z:\" plus the path, but only when PLAT_DriveHost('Z') is not empty. Otherwise the alternative is null. Film paths without a drive letter fall back to the installation folder, so kdev_film passes the installed path as the alternative only when the path has no ':'. For spr and icons the check has to come after the existing DSK_Locate call for relative paths. Only then can a disc-relative name be resolved. For prj, kalder.dat is checked only after PLAT_SetDrive('D') succeeds, since before that the name means nothing.

The later checks stay in place because they now mean something narrower. hmap keeps its test for a null result from Hmap_Load_File, which now only catches files it cannot load, not missing ones. KdevDsn and KdevDan keep "not a scene stream" and "not a container". Once a missing file is caught earlier, load_3d's failure can only be damage or missing materials, so its message says that instead. prj's "is not a folder" for a path that exists but is a file stays as it is.

Other call sites need the same treatment. kshow's sound command checks data\sound\fsb.dat after DSK_Locate, before it builds the message manager. The film, level and scene files include the new header. pack_alternative keeps its result in a static string. That is fine for a one-shot tool that calls it once per command, but the pointer is only good until the next call.

Tests should run each command on a path that does not exist and expect a failing exit, with one line naming the path and no loader output after it. They should also pin down the fallbacks. A pack present only under a mapped Z must still open. With Z unmapped, the same name must be reported missing. A relative film that exists only in the installation folder must still play. An existing but damaged 3D file must give the new "damaged, or its materials are missing" wording.